When a burst acquisition (KORAL_GetSpectraBurst or KORAL_GetSpectraBurstLong) is called with a burst number outside the allowed range, such as 0 or 40000, the call fails, but it has already overwritten the device's stored acquisition setup. A caller who had averaging 5 configured, or a burst of 2, finds afterwards that their setting is gone. A refused burst call should leave the slot's burst and averaging settings untouched and send nothing to the board, so that a following ordinary acquisition still behaves as configured.

AcquireBurst saves the current AcquisitionMode and then calls KORAL_ParaSetBurstNumber with the caller's n under ErrorBoxOff, returning -1 if that fails. The setter works through setBurst, whose clamp limits *n to the range from 1 to kBurstNumberMaximum. It then writes burstNumber into the slot, sets averageNumber to 1 and switches the block to burst mode, all before any failure is reported. So when n has to be limited, the slot is already changed by the time AcquireBurst gives up. That is why the stored averaging or burst is lost.

Restoring the saved state after the failure would mean capturing everything the setter writes, and that list is easy to get out of step. Making KORAL_ParaSetBurstNumber itself refuse limited values would change a public export that callers probably rely on to clamp. Instead I give setBurst an optional keepOnLimit flag. It clamps a copy of n, and when limiting is needed and the flag is set, it records a limited-value failure and returns before touching *n or the slot. AcquireBurst calls setBurst directly with the flag. The board-type list and the clamp function become shared named pieces, so the export and the burst path apply exactly the same checks.

The test loops over a starting state of averaging 5 or burst 2, over n of 0 and 40000, and over the 16-bit and long variants. It pins down four things: the call returns -1 with the expected record and function name, no IOCTL_BOARD_INIT request is sent, a following KORAL_GetSpectra succeeds, and the stored burst and average numbers are exactly what was set before.